When a file that is not already kept is shown, the preview is read on the windows' own thread. A slow file, such as a large TIFF, a damaged file or one on a slow disk, freezes the windows: they stop painting and answering until the read ends. The windows should stay responsive while such a file is read. Already-kept previews should still come back at once.

Today PreviewOf identifies the file, takes the state lock, and returns a kept picture if there is one. Otherwise it waits on s.changed while the reading ahead has that same key, then tries a kept or larger picture, scales it or reads the file with ReadPreviewFile, and keeps the result. All of this runs on the caller's thread, so ShowPictureFile blocks the windows for as long as the wait and the read take.

I plan to move the slow part, which is the wait, the larger-picture search, the scaling, the read and the keeping, into a helper, MakePreview. PreviewOf then takes an optional RunElsewhere callable and hands it the work. That callable returns only after the work has run, so the result can be captured by reference. I keep the cheap FindKept check on the caller's thread so kept previews skip the hand-off. Defaulting the new parameter to nullptr leaves other callers unchanged, and they still work on their own thread. This is simpler than making PreviewOf asynchronous, because the caller still gets a picture back.

ShowPictureFile passes RunWhileWindowsAnswer. That function probably already exists elsewhere and needs a look to confirm it keeps the message loop running. Because other code runs meanwhile, a second show request can come in during the wait. A test should pin down that the given callable is not invoked for kept files, is invoked exactly once otherwise, and that a null result is returned when a file cannot be read.